Skinned popup menus size themselves by guessing 8 pixels per character of an item's text. The guess ignores the menu's real font, so with a wide or proportional face the text overruns the item or gets clipped, and with a narrow face the menu is wider than it needs to be. A width set by the owner also overrides whatever items are already in the menu, so long items get cut. The menu should be as wide as its widest real item measured in its own font, and never narrower than the owner's width.

Right now `AppendItem` raises `width_` to left margin + right margin + `kPixelsPerCharacter` times the text length. `SetWidth` then overwrites `width_` outright. So the order of calls decides the result: an owner that sets its width after appending items throws away the widening. `SetMargins` also never triggers a relayout, so margins set after the items do nothing to the width. The 8-pixel estimate has nothing to do with the font the menu draws in.

I'll treat the owner's value as a minimum. I'll store it separately and recompute `width_` inside `Relayout` from all of the current items. Each item's width will be the margins plus a left and right text inset plus `fontMetrics().horizontalAdvance` of its text. Recomputing from the item list makes the result the same no matter the call order, and I'll have `SetMargins` relayout too. Separators and hidden items take no text room, so they must not widen the menu, even if their stored text is long. The left-inset constant moves into the header next to a new right inset, so item painting and tests use the same numbers. I'll expose `WidthFor` for callers and tests. The painting code that uses `kTextLeft` still needs a check that it reads the class constant.

Tests should check five things. A long item widens the menu to exactly the measured width. A short item leaves the minimum in place. Margins count toward the width. A long separator is ignored. Calling `SetWidth` after appending items keeps the widest item's width.